The tests that check writes onto a full device aim the tools straight at the machine's own /dev/full. A faulty program could then damage or unlink that shared device. The tests should get the same "No space left on device" behaviour from a full device of their own, which they keep, and must never touch /dev/full.

Right now the test of outputs that are not files lists /dev/full next to a pipe in its folder. It expects "No space left on device" and an S_IFCHR kind, and it checks that the output is never removed. In another file, the --sw misuse case writes to /dev/full too. If the generator wrongly unlinks or truncates its output, these runs hit the real system device, which is the case most worth testing and the worst one to get wrong.

I'll drop the /dev/full entry from that table and add a bad_input_cases entry instead. The fixture will create a file named "full" from device_text(1, 7), which is probably a spec for a character device with major 1, minor 7. The expected message then becomes "can't write the upgrade image full: No space left on device" with status 1. The swug_info misuse case changes the same way and expects "can't write full". That case stays under !target_is_windows(). I still need to check that the run_case fixture really makes the node and, as the case name says, checks it is kept afterwards. The pipe case stays as it is.